When the intersection check finds more positions than the list holds, the note that the list was cut is lost once the walk runs afterwards. After the walk, users should see a clear line giving the cap and the real total, and confirming that every close object still became F.

Today `checkIntersections` prints the count and listed positions, then right away prints " (the list keeps the first N) " when `intersections.listed.size()` is below `intersections.count`. It then rewrites the close objects as plain steps, clears the surface and returns `walk(state.SystemString)`. The walk appears to clear the message strip, so the short note printed before it is probably gone by the time the user looks. I will keep the walk's `Status`, and only after it returns, still under the same size-below-count condition, break the line and print a fuller sentence with `kIntersectionListSize`, the full count, and a statement that every close object was turned into F. The call still returns the walk's status. The note comes after the walk even if the walk fails, which seems acceptable because the cut happened either way.

The test should build an axiom with many close objects: thirty rows of "aaaaaaaaaaO". It should check that the listed size equals `kIntersectionListSize`, that the last message line contains "The intersection list keeps the first 2001 of", and that no 'a' remains in the system string. The last check shows that positions beyond the cap were converted too.